When a scene is loaded, the triangle octree stores a full copy of every triangle in each cell it overlaps. A triangle that straddles cell borders is duplicated several times over, so memory use during loading grows well beyond the size of the scene. Large meshes end up costing far more memory than their triangle count suggests. The tree should hold each triangle's data only once, however many cells it lands in. Queries must still see the same triangles in the same per-cell order, and they must still get correct hits and bounds.

Today `SceneTriangleOctreeNode::myTriangles` is a `std::vector<SceneTriangle>`, and the `store` lambda in `addTriangle` pushes the whole triangle into every cell that accepts it. A `SceneTriangle` carries three vertices and probably more per-triangle data, so a triangle that overlaps several cells pays that size once per cell. The per-cell `myBounds` and `myRunBounds` are small by comparison and are needed for pruning, so they stay per cell. The repeated triangle record is what needs to go.

My plan is for the tree to keep a single `myRecords` vector holding one record per added triangle, in adding order. Each cell then holds only `uint32_t` indices into it. I wrap this in a small class so that existing readers of `myTriangles` still compile unchanged. It offers `size`, `empty`, `operator[]` and a forward `const_iterator` that dereferences through the records vector. It also exposes `recordIndex(k)` for callers that want to tell when the same triangle shows up in more than one cell. A plain index vector plus lookups in the tree would be more direct. But it would make every query site change its access pattern, and the wrapper keeps the read side close to what it is now.

Each cell reaches the records through a pointer to the tree's vector, not a pointer to each element. That way growth of `myRecords` does not invalidate stored references. Still, `insertLastRecord` takes `myRecords.back()` by reference, so nothing may reallocate while it runs, and it doesn't. I add `reserveTriangles` because the loader knows the count from its counting pass, and the store can then fill without moves. I also add an rvalue `addTriangle` overload so the loader can hand triangles over without copying. Both overloads append and then call a shared `insertLastRecord`, which finds its own index as size minus one.

There are some edge cases. Indices are 32-bit, so the tree is limited to fewer than about four billion triangles. A triangle that no cell accepts stays in the root, and that must still work: the root's index list gets its records pointer set in `store` like any other cell. The pointer is set on every store, and that is harmless. An empty cell keeps a null records pointer, and since begin equals end, it is never dereferenced. Because the records pointer refers to the tree's own member, moving or copying the tree would leave cells pointing at the old vector. I still need to check that the tree is never copied or moved after loading. Callers of `addTriangle` and the loader should probably start calling `reserveTriangles`. The same pass also adds a cheap containment shortcut before `triBoxOverlap`, shared with the edge octree. That shortcut must only ever accept, never change, which triangles a cell stores.

Tests should pin down several things. Each cell lists exactly the same triangles in the same order as before. A triangle stored in several cells yields the same `recordIndex` in each of them. Iteration and `operator[]` agree. Both `addTriangle` overloads produce identical trees. Filling past the reserved count, where reallocation happens, still returns correct triangles from every cell. Ray queries against a loaded scene should give the same hits as before.